The code editor window currently owns the text: loading, saving, line-end style, the long-line cut and the binary flag all live inside it. Because of that, one file cannot be shown in two views. The text and its file state should belong to a document that several editor views can share. Existing behaviour must stay as it is.

TFormEditor defines kLineLengthLimit and kLargeFileLimit itself. It also loads files by the text rule, saves, replaces ranges and answers questions about the text, such as whether lines were broken. I am moving the file and text state into TCodeDocument. The editor becomes a view that either creates a document of its own or is given one that outlives it. The limits stay reachable as TFormEditor constants that alias the document's values, so callers still compile. Questions about the file itself, LinesBroken and IsBinary, move to the document and are reached through Document(). I am not forwarding them from the editor, because state that belongs to the document should not be duplicated on every view.

In this test, which cuts a very long line, the checks change to editor.Document()->LinesBroken() and cut.Document()->LinesBroken(). The other checks stay the same: read-only state, the notice text, the line count and the line split at kLineLengthLimit. They still pin down that moving this state changes nothing the user sees.